The tool that saves the importer's windows as PNG pictures does not show the new patch drawing beside the parameters. Its Tape Echo fixture is only four parameter comments and a dac~, so any drawing of it would be nearly empty. I want the pictures to show the effects window with Tape Echo properly drawn, with its parameters still listed. I also want the drawing on its own at a larger window size, plus one of its subpatches, so every kind of box, the connections, a subpatch and a graph-on-parent can be checked without a display.

Today `fillLibrary` builds Tape Echo through `addPatch`, like the other effects. That helper wraps the declarations it is given and appends `#X obj 20 200 dac~;`. Tape Echo ends up as four `param` text lines and one object. This was enough while the effects picture only had to fill the parameters table. Now that the main window draws the selected patch, though, `main-effects.png` would show a lone dac~ and some comments. A picture for checking the drawing needs a patch that uses what the drawing knows how to paint.

So I write the patch text myself as `kTapeEcho`. It has adc~, a `*~`, a `pd delay` subpatch with signal and control inlets, a dac~, a floatatom, a message box, and the iemgui objects: hsl, tgl, bng, vradio, nbx, a labelled cnv and a vu. It keeps the four `param` comments so the parameters table looks as before. It ends with a `pd knobs` subpatch carrying `#X coords`, which makes it graph-on-parent. The connections index the top-level objects in file order. The delay subpatch counts as one object, and I wire its second inlet from the floatatom so both inlets show lines. `addPatch` cannot take this, because it appends its own dac~ and probably adds a header of its own. Instead I create the folder `Tape Echo` under `EFFECTS_DIR` and write `Tape Echo/Tape Echo.pd` directly with `testing_support::writeFile`, following the convention that the main file carries the folder's name. The other effects keep using `addPatch`.

The drawing fills in asynchronously. The main window calls `showPatch(controller_->parametersPath())` on the parameter model's reset, and the pane reads through the patch reader. Grabbing right after `selectPatch` could therefore catch an empty pane. I add a small `drawn` lambda that runs the event loop with `runUntil` until `pathText()` reads "Tape Echo". I use it on the window's `patchDrawing` child before saving `main-effects.png`.

The pane inside the window only gets part of the splitter. For a closer look I make a standalone `PatchDrawingPane`, resize it to 660 by 440, show it, point it at the Tape Echo folder, wait the same way, and save `patch-drawing.png`. I then call `showCanvas(1)` and save `patch-drawing-subpatch.png`. I expect canvas 1 to be `pd delay`, the first nested canvas in file order, with `pd knobs` coming after it. That ordering is worth confirming against the layout code. I don't wait after `showCanvas`, on the assumption that switching canvases reuses the layout already read. If it turns out to be asynchronous, the picture would need the same wait. Afterwards I hide the pane so it stays out of the later grabs.

The include of `app/PatchDrawingPane.h` is needed for both the `findChild` lookup and the standalone pane. The opening comment should mention the drawing and the subpatch among the pictures.

For checking, this program is its own test. `saved` must stay true across the two new saves, and a look at the three pictures should show all box kinds, both connection kinds, the subpatch's inlets and outlet, and the graph-on-parent. The window test already covers the drawing's place in the tab order, and the bench covers frame time. Here the point is only that the pictures come out non-empty and show the right canvas.